Summary sheets need a fixed rule for an empty second address line or e-mail. The MT, Jultest, NRAU and SAC sheets should leave these lines out entirely, even when the second address line holds only a space. NAC is the exception: it always writes the address and e-mail labels, with nothing after them. Nothing checks this split today, so a change to one sheet could quietly break the others and produce malformed submissions.

Each sheet builder handles optional station fields in its own way. I want a test that pins down the split rather than trusting each builder separately. The tricky input is a second address line of " ", not an empty one. A builder that only checks for emptiness would print a bogus continuation line, so I set edAdr2 to a single space and edEmail to "". For the 80/40 sheets I loop over ckMT, ckJultest and ckNRAU through EightyFortySheet. I assert that no line starts with "E-Mail", and that the line right after "Address             : Storgatan 1" is the postal line ": 123 45  Västerås". That proves the blank line was skipped.

SacSheet needs a log, so I create the log table in a TDM1 and add one SAC QSO. I also pass a TCallParser and a TDxc. Then I check the same things there, with the postal line at index 12. NAC behaves differently. I expect index 7 to be the continuation label followed by the raw space value, and index 10 to be "E-Mail        : " with nothing after it. Those fixed indices are fragile, but they match how the other tests in this file inspect sheets. I append the test in its own namespace block after the existing one. Whether any builder needs to trim its input first still needs a look when I run the test.